The About dialog currently opens in the top-left corner of the main window's client area instead of in the middle. It should appear centred over the main window, which looks more natural. The dialog's size should stay the same.

Today kAboutBox is defined as {0, 0, 440, 280}. Since the dialog window opens at this box's position in the main window's client area, it lands at the origin and hugs the top-left corner. The fix is to keep the 440 by 280 size and derive the origin from the window dimensions: (kWindowWidth - 440) / 2 horizontally and (kWindowHeight - 280) / 2 vertically. Because these are compile-time constants, the box stays constexpr and nothing has to work this out at runtime.

The children, kCompanyLogoBox, kProductLogoBox and the labels, appear to use coordinates relative to the dialog. I still need to check that nothing else reads kAboutBox's x and y as the dialog's own origin. If something does, its contents would shift by the new offset. Integer division may leave the dialog one pixel off-centre, which is fine. If the window were ever smaller than 440 by 280, the offsets would go negative. A test should pin the position to the centred values.